On a removable drive, the second copy should keep each book's folder in a dedicated per-PC versions location inside the "Sorel" folder, not loose directly under "Sorel". Then copies from different PCs do not collide or clutter the drive root. The agent tests should expect that location.

The resume-from-suspend test builds the expected backup path as place + "\Sorel\" + FileFolderName(book, IsSystemLeadByte). It asserts that this folder does not exist after a DBT_DEVICEREMOVECOMPLETE message, then sends DBT_DEVICEARRIVAL and checks again. Since the copy now goes into a per-PC versions folder under Sorel, that hard-coded path would point at the wrong place. The absence check would then pass for the wrong reason.

I'll take the base path from the same helper the production code probably uses, PcVersionsFolder, applied to place + "\Sorel". I'll also include second_copy.h, where it is probably declared. Rebuilding the folder name by hand inside the test would copy whatever per-PC naming rule exists and drift from it. Calling the helper keeps the test tied to the real layout. The test's job stays the same: no folder right after removal, and the folder appears once the device arrives. Other tests that build Sorel paths by hand probably need the same look.